When some Illustrator plug-in folders are not writable, the installer writes plan files and a plan list into the temporary folder and starts an elevated copy of itself on that list. Today the elevated copy learns only the list's path, so it runs whatever the list and plan files hold when it reads them, even if they changed after the unelevated side wrote them. The elevated run should carry out exactly the plans the unelevated side wrote, and nothing else, so that elevated work always matches what the user's session decided to do.

Right now `RunElevated` goes through the plan paths and skips any that already have an answer file. It joins the rest into a list with `JoinPlanList`, writes that list beside the first plan, and `RunList` starts the elevated program with only `--run-plans "<list>"`. Nothing passed across the elevation boundary ties the run to the bytes that were written. The fix is to give the elevated copy a fingerprint of each file it is allowed to act on: a SHA-256 of the list text, followed by one for each listed plan text in list order. The helpers `Sha256Hex`, `FormatDigests` and `ParseDigests` are available for this, and the fingerprints go on the command line as a comma-separated `--digests` value.

I hash the texts held in memory, not the files read back from disk. Reading back would only fingerprint whatever is there at that moment. So `RunElevated` needs the plan texts next to the paths: `ApplyOne` has to keep the exact string it passed to `WriteNewFile` (a new `text` field on `HeldPlan`), and `ApplyPlans` has to collect those strings into `planTexts`. For the list, I compute `JoinPlanList` once and use the same string for both the hash and the write. Digests are appended only for plans that are actually listed, so skipped plans with existing answers keep the two sequences aligned. The loop stops at the shorter of the two vectors. `answers` is still sized to `planPaths`.

The elevated side still needs to parse `--digests` and refuse any list or plan whose bytes don't match. That probably lives in the plan runner entry point and still needs a look. The tests should cover three cases. A list run with correct digests should still install every plan and answer each one. A plan altered after its digest was taken should not run. A missing or malformed digest argument should be refused. The test helper that launches the runner therefore has to supply digests too.